pestkill-scan stops reading options at the first path. A command like "pestkill-scan somefile --variant" therefore treats "--variant" as a second file to scan, and the option is silently ignored. Many users put options after the paths, as other command-line tools allow. Options should be accepted anywhere before "--", while the paths stay in the order given. "-" on its own must still name a file, anything after "--" must still be a path, and the usage text and header comment should state the new rule.

Today ParseScanArguments walks argv from index 1 and leaves the loop on "--" (skipping it) or on the first argument that is not an option. A lone "-" counts as a name, not an option. Whatever index it stops at becomes *firstPath. Everything from there to argc is a path, so any option written after a path is handed to the scanner as a file name.

Callers only receive an index and use argv[*firstPath] to the end. So the paths must form one contiguous run at the end of argv, and the simplest way to get that is to reorder argv in place. First I find "--" with std::find_if. Then I std::stable_partition the range before it with a small IsOption predicate: a leading '-' followed by at least one more character. Options move to the front and paths follow, each group keeping its order. I then parse the options from argv+1 up to the partition point with the existing --help, long and short option handling. If a "--" was present, I std::rotate it to sit just before the paths that came ahead of it and step past it. That joins the paths before and after "--" into one ordered run. Copying into a separate vector, or a getopt-style permuting loop, would either change the interface or be harder to get right than these three standard algorithms. The file needs <algorithm> for them.

On edge cases: "-" stays a path because IsOption requires a second character. Arguments after the first "--", including a later "--" or "-v", are never partitioned, so they stay paths. "--" with nothing after it and no paths before it leaves paths equal to end and gives the "no PATH given" error. The rotate also works when no path precedes "--", because that range is then empty. Because the partition runs before parsing, argv is already reordered when --help or an unknown option returns early. That seems acceptable, since the caller does not read paths in those cases.

The header comment has to say that argv is reordered and that options may come before or after the paths up to "--". The usage text gains one line saying options may also follow the paths. Tests should cover "a --variant b" (option set, paths a then b), "a -- --variant" (the latter is a path), "-" used as a path, "a -- b" giving paths a and b, a lone "--" giving the usage error, and an unknown option placed after a path being rejected.